Writing UTF-16 little-endian output for very large text first builds a whole narrowed UTF-16 copy of each block, then copies it byte by byte. Results can be hundreds of megabytes, so this extra copy wastes memory and time. The bytes produced must stay exactly the same.

Today Utf16LeWriter::Put calls NarrowToUtf16 on the text, which builds a temporary std::u16string. It then pushes each unit onto m_bytes as two chars, low byte first, one push_back at a time. I want a shared helper in the Utf16 header that appends the little-endian bytes straight into a std::string. It would grow the string by the worst case of four bytes per wide character, write through a pointer, and trim the string to the bytes actually used. Put then calls the helper. It has to agree with NarrowToUtf16 in every case. A code point above U+FFFF becomes a lead and trail pair. A lone surrogate goes out as the single unit it came in as. Values outside Unicode become U+FFFD, which is probably what CodePointOf already maps them to.

The test should compare the helper against NarrowToUtf16 followed by the same byte split. The inputs should be an emoji, 0x110000, wchar_t(-1) and every existing WidenCase. Each run should start from a non-empty string, "head", so the test proves the helper appends rather than overwrites. It should also prove the final trim leaves no zero padding behind.